Asking for a line number is about to happen on every declaration close, not only on errors. Today each call counts line feeds from the start of the text, so a long script costs quadratic time. Line lookups for a whole script should stay linear.

Right now lineNumberAt clamps the position to text.size() and counts every '\n' from text.begin() up to it. That was fine while it only ran on the error path. Now each declaration records the line of its closing brace, probably the new closingBraceLine in the effect declarations. One full scan per declaration makes parsing quadratic in script length. The queries come in ascending order, so I can cache how far I last counted (countedTo) and how many line feeds lie before that point (lineFeedsBefore). Each call then counts only the new stretch. Both fields have to be mutable because lineNumberAt is const.

If a position comes in below countedTo, which can happen when fail asks about an earlier point, I reset the cache to zero and recount from the start. That stays correct, it just isn't incremental. I'm not building a precomputed table of line offsets, because lazy forward counting is simpler and still linear. The header comment also needs updating. Tests should check ascending queries, a query that moves backwards after a later one, positions past the end clamping, and that the answers match a full recount.